When a user opens, drops, or passes on the command line something that is not a regular file, the program does not handle it properly. This covers a folder, a named pipe, or a device such as /dev/zero. A named pipe can hang the program while it waits for a writer. An endless device never finishes reading. None of these could ever be saved back as text. Such entries should be refused before any reading starts. The user should get one warning that names every refused path. The ordinary files in the same selection should still open as usual.

Today the dialog and drop path lists go through `dropEmptyEntries` and then on to reading. This covers the open dialog's selection in `openFiles` and dropped text in `onTextDropped`, while `commandLineFiles` in `openCommandLine` goes on to reading without it. That helper only removes empty strings, so a folder or a FIFO reaches the page-loading code. The platform layer is getting `kindOf`, which stats a path and reports Missing, Regular or NotRegular, plus `notRegularMessage`. Its read functions are also being hardened to open non-blocking and refuse anything that is not a regular file. That protects the reads, but the user would then just see an empty or failed page with no explanation. So the filtering belongs here, where the user's list is formed.

I'll replace the helper with one that takes the Program and drops empty entries as before. It also drops entries whose kind is NotRegular, collecting `notRegularMessage` for each. Missing paths stay in the list, so whatever the existing flow does with a nonexistent name is unchanged. If anything was refused, I show a single warning titled "无法打开" with the messages joined by CRLF. I bracket it with `suspendTopmost(p, 1)` and `suspendTopmost(p, 0)` so it isn't hidden behind a topmost window, matching the player's refusal dialog. One message per batch beats one dialog per path when many files are dropped.

The command line needs extra care. `entries` has to become mutable. If filtering leaves nothing, the early return must also reset `p.firstFileReading`, because a read may already have been started on the first argument. Otherwise that pending reader would linger unused. When entries remain, the existing `readAlready` comparison against `entries.front()` still decides correctly whether the early read can be reused. Filtering runs before the count check in `openFiles`, so the 500 threshold counts only usable files. Tests should cover a FIFO, a folder and /dev/null mixed with a regular file. The regular file should still open, one warning should list the rest, and the pipe should never be opened.